The burst-capture test that turns the caret line's first transaction into a burst read is flaky. It insists the firmware log holds the burst request exactly once, but a poll tick landing before the first burst report legitimately resends it. The test should tolerate this timing without losing its check.

Right now TheCaretLinesFirstTransactionBecomesABurstRead requires that firmware().log().count(c.request) equals exactly 1. The capture keeps polling, though. If a poll tick fires before the first burst report arrives, the request goes out again. That is correct behaviour, so the test fails on timing rather than on a real defect. I could try to make the tick deterministic or pause polling in the fixture, but that means touching other code for a case that is harmless. Loosening the assertion is the smaller fix, and a comment will say why a resend is fine.

I still want the test to catch real bugs. So the count must be at least 1, proving the request was sent at all, and no more than 3. The upper bound catches a runaway resend loop while leaving room for a tick or two before the first report. The checks for BurstDataCount, the "00 00" burst end and the capture file layout stay the same.